Opening a figure file or the settings file that is a FIFO, a device or a folder, or one that is huge, makes the program hang or eat memory. Inputs should be read only from ordinary files, or links to them, of a sane size. Anything else should fail with a clear German reason.

Today LiesKennzahlendatei opens the path with QFile and calls readAll, and XMLStorage::Neuladen does the same. A FIFO blocks in open or never ends. /dev/zero or a runaway file is read whole into memory. So I want one shared reader in the file header that both callers use. It checks the path before opening: it must be a regular file, or a symlink to one, and its size must be at most a limit. The limit is a constant of 10 MiB, which is far above any real input. On refusal it fills in a German reason the caller passes on. That reason is "Das ist keine gewöhnliche Datei." or "Die Datei ist größer als 10 MB.". Checking the type before open is what keeps a FIFO from blocking, which a read loop with a byte cap would not avoid.

In Neuladen the existence check has to become QFileInfo-based. A dangling symlink is not "missing" there. It should go to the reader and mark the storage defect. Tests should pin down a plain file and a link, both read. A sparse file of exactly the limit must be read, and one byte more refused. A FIFO and a folder must be refused, with the data left empty.